The header for stamping and checking DVI records includes the whole DVI search interface just to get the search settings struct, and the check for whether a record is still current is declared in the search header instead of beside the stamping code. Stamping code should depend only on the settings it uses, and the currency checks should live together.

Today the stamp header includes dvi/dvi_search.h, but it only needs DviSearchSettings for StampDviRecords. It also gets ItemList from that header indirectly. DviRecordIsCurrent is declared in the search header, and its comment points to the stamp header, while DviRecordsAreCurrent is already declared here. I could forward-declare the struct, but the search header defines it, so any caller would still pull in the whole search interface. I will move the struct and ReadDviSearchSettings into a small settings header that both headers include. The stamp header will include item_list.h itself.

The ReadDviSearchSettings definition leaves the search source file, so it needs a new source file that links everywhere it is used. I will move the DviRecordIsCurrent declaration next to DviRecordsAreCurrent. Callers that got it through dvi_search.h still need a look. The main test is that everything still builds. Reading the settings with "use list" on and off should still give the same N, limit and theta.